Full-text search over stored document bodies is slow. Every body in the list is loaded into a full document model and walked for the search words, even though most bodies contain none of the words, especially when the word is rare. The search should skip bodies that cannot contain a match without paying for a full load. The hits, their places and their contexts must stay exactly as they are. Damaged, foreign or overly nested bodies must still be handled correctly. This applies both to the calling thread and to the worker threads.

Today `TFullTextSearch::Hledej` reads a body, calls `m_document.loadBody` on it (a missing or foreign body becomes an empty document), and then runs `SearchDocument` with `m_hitsPerDocument + 1`. The pipeline's search thread does the same with its own `RVDocument`. Building the model is the expensive part. For the common case of a word that appears nowhere, all that work is thrown away.

I want a small per-thread searcher that owns the words split by `SplitWords`, each paired with its `RVSearch` and an `RVUtf8Sieve`, plus a reusable text-run scanner and the document. Before loading a body, it scans the body's text runs. The sieve checks a run's raw UTF-8 bytes first, and only runs that pass are decoded and checked with `occursIn`. If no run holds any word, the body has no hits. If the scan cannot get through the body (cut, foreign, newer version, tables too deep), it must report "may hold" so the full load decides. That matches the header's intent and keeps behaviour identical. Doing the filtering inside `SearchDocument` would not help, because the model is already built by then. Wrapping it once also lets the worker thread and `Hledej` share the same logic instead of duplicating it.

The risky part is the sieve hiding a real hit. Case folding can turn multi-byte characters into ASCII: the Kelvin sign, long s, and characters outside the first plane. The sieve must stay conservative there. The scan must also reach every text a search walks: notes, headers, nested tables, and text across style and link changes. Tests should check that the sieve never says no where a hit exists, including on random text. They should check that the text runs match what a search walks. They should also check that searching sound, damaged and hostile bodies through the new path gives exactly the hits that loading and `SearchDocument` give.